When a replay departs from its recording, the failure message "the replay left its recording at event N" can name the wrong event: for a system call whose recorded number or arguments do not match, or whose recorded memory writes cannot be stored, N is read after that record has already been consumed, so it is too late. Separately, a damaged or hand-edited recording whose spawn records point back at the spawning process, or at a process that is not its child, can make the replay fork without end. Replays should report the event where they actually left, and refuse such spawns with a clear message.

Right now `History::diverge` takes only the recorded and made descriptions and works out the event number itself from `s_.journal->position()`, or 0 when there is no journal. That is right in `tsc` and at the top of `answer`, where the mismatch is found before anything is read. But in `answer`, `j.call(fresh)` consumes the record before `check` runs, and also before the loop over `rc.writes`. So when either of those fails, the position has already moved past the call that caused it, and the message names the wrong event. I will give `diverge` the event number as a parameter. Callers that fail before reading pass `j.position()`. `answer` saves the position before `j.call` and passes that saved value both when `check` fails and when a write cannot be stored. The loop variable named `at` (the guest address) would then clash with the saved position, so I rename it `to`. I also add a comment on the declaration in the header.

Having `diverge` look ahead or behind on its own cannot work, because only the caller knows whether the record was consumed. Passing the number explicitly also drops the silent 0 fallback, since every caller already holds a journal.

For `replay_child`, the code looks up `s_.recording->process(serial)`. It returns early when the log or its end is missing, and otherwise parses the child's image and replays it. Nothing stops a recording from naming the current process, or any earlier one, as the child. That could recurse into the same spawn again and again. A real child is spawned after its parent has started, so its serial should be larger than the parent's, and its start record should name the parent. I will reject the spawn through `k_.end.fail` with a message saying the spawn of that serial is not this process's child, whenever `serial <= s_.serial` or `log->start.parent != s_.serial`. The strict increase is what guarantees the chain of spawns must end. The parent check also catches spawns that really belong to some other branch of the tree. To know its own serial, `History` needs a new `serial` field in `Setup`, and `Tree::run` has to fill it from `serial_`. I still need to confirm that the root's serial and `record::kRootSerial` are consistent with the ordering assumption.

Tests should check two things. First, a call mismatch in the middle of a recording reports the event index of that call, not the one after it. Second, a recording whose spawn record is patched to name the parent itself, or an earlier serial, ends quickly with the new failure message instead of hanging. A normal process tree must still replay exactly as it was recorded.